Today a run that is not a preview deletes every matched file outright, and nothing can be recovered afterwards. Users want a mode in which each file goes to the trash of its own file system, following the freedesktop.org Trash specification, so a normal trash client can restore it. The output lines should stay the same as for a delete. A file that cannot be trashed must be refused and never deleted as a fallback. Trash folders must never be walked. Callers also need to learn which trash folders were used, and which listed folders have no usable trash.

Right now the job class header documents a preview, a delete, emptied-folder removal and refusals. The run builds its action through MakeAction from the job and the output. There is no way to ask for trashing. I want the job's public surface to gain a trash switch shaped like SetRemoveEmptiedFolders: a setter and getter, off by default and cleared in Reset, and without effect in a preview. The behaviour itself belongs in a separate action class that the walk drives. The job's part is small. It keeps the flag, a handler for unusable directories, and a list of the trash locations used, and it passes the handler and the list to MakeAction as a report.

Why a handler and not a refusal line for each file? When a whole file system has no usable trash, every one of its files is refused anyway. The user still needs a single, readable explanation per listed directory. A listed directory lying inside a trash folder is a second reason for that same callback, because we must not walk it at all. Trashed files would otherwise be trashed again. GetTrashLocations fills a TStrings target, like the other getters, and the run clears the list first so it reflects only the last run, each folder once, in order of first use.

The header comment must state plainly that a file that cannot be trashed is refused, never deleted instead. Tests should pin several things down: identical lines to a delete, files present under the trash's files folder and restorable by trash-cli, a read-only file refused and left in place, a preview that only lists, and the locations list. They should set XDG_DATA_HOME to a temporary folder so no real trash is touched.